The default Pro Tools sessions folder path, "<real home>/Documents/Pro Tools/Sessions/", is spelled out by hand in several places: the openSession tool, the settings repository and the audio settings screen. These copies can drift apart. All of them should come from one place so they always agree.

Right now openSession builds its path from getRealHomeDirectory() plus "/Documents/Pro Tools/Sessions/" plus the session name. ApplicationSettingsRepositoryImpl::defaultSessionLocationPath and SettingsAudioScreenCubit::defaultSessionFolder each repeat the same concatenation. If one copy changes, for example by losing the trailing slash, the tool would open a session path that does not match the folder the settings report. I am putting one helper next to getRealHomeDirectory, in the real-home paths code, and documenting that the result keeps the trailing slash. Then openSession can append the name directly and the two settings callers can simply return it. That location also lets me swap the ProToolsConversions include in this file for the real-home header, which is presumably what was supplying getRealHomeDirectory here. I still need to check that nothing else in the file depends on the old include.

A test should pin the helper's exact output, including the trailing slash. It should also check that openSession's sessionPath equals the helper's value followed by the name. When getRealHomeDirectory() returns empty, the result is an absolute path starting at "/Documents", the same as before.